A run of the program reports only a 0 or 1 exit status, and that hides how it ended. Escaping the load question, declining to overwrite and showing the usage screen all return 0. Escaping an editing screen, escaping the compiler search, failing to save and passing too many arguments all return 1. Tests and callers want to know which ending happened, which project file and makefile it named, where the compiler was found, or which compiler path was tried last, and why a save failed.

Screen teardown also happens in several places. The wanted behaviour: however the run ends, the screen is torn down once, by the run, and is left blank, white on black.

Today runCorvane returns an int, and the test fixture's run() helper passes it straight through. That int is the only thing the run hands back. Several parts of the screen code also use bare ints: askYesNo gives 1, 0 or -1, and editBox and askText give 0 or -1 for accepted or escaped. Teardown is not owned by one place. locateCompilerDirectory destroys the screen itself when Esc is pressed at its prompt, and fatalError destroys the screen after its key is read. Other endings presumably rely on the run to do it. That leaves no single point that guarantees the blank white-on-black screen, and nothing pins it down for every screen.

I plan to have runCorvane return an outcome value. It holds an end reason, the project file name, the makefile name, the compiler directory, the compiler path last tried, and the save result. A separate exitStatus function derives the 0 or 1 from it. The other option the code suggests is to add more integer codes. I am rejecting that, because 0 and 1 are the process contract and several endings must share a status. Out-parameters on runCorvane would also work, but they would clutter every call. The existing calls in the test file then only need exitStatus(...) wrapped around them. run() stores the whole outcome in a fixture member and still returns the status, so the older assertions stay as they are.

To fill in the compiler fields, locateCompilerDirectory has to report more than an optional directory. It should return a search result that carries the directory and the last path it tried. It should also stop destroying the screen on Esc and leave that to its owner. fatalError likewise keeps its box on screen until the owner calls destroy(). The existing tests for both need updating, so that they expect the screen not to be destroyed and check lastTried instead. While I am at it, I will replace the magic ints with enums: an Answer for yes, no or Esc, and an EditResult for accepted or escaped. I will also drop the drawField overload that takes no state, so callers must pass a FieldState. That test becomes a check that a shorter slice drawn after a longer one wipes the tail.

Several edge cases need care. Esc at the very first compiler prompt must leave lastTried empty. Esc at a retry prompt must name the full path looked for, such as "C:\Nowhere\Bin\Bcc32.exe", while the directory stays empty. When the project file is renamed on the main screen, the outcome should report the new name. A failed project save must record the save result and leave the makefile name empty. A declined overwrite still names the makefile it declined. The usage and too-many-arguments endings must be set before any screen work happens. Because the fixture reuses outcome_ across runs, each run has to assign a fresh value, so stale fields from an earlier run never leak through.

The teardown test should loop over four key sessions, each on a fresh console and file system with a hello.cpp present. The sessions are Esc on the main screen, Esc on the sources screen, Esc on the advanced screen, and Esc at the compiler prompt. Each must end with status 1 and must not exhaust the console's keys. Every row must be blank, with background 0 and foreground 15. A second test should walk the endings in order and assert the end reason and the named files for each.

The new test builds its key sequences with kKeyRight and kKeyEnter, so the program-flow test needs the key codes header. I will also look over any other callers of runCorvane, askYesNo and editBox outside the tests, so they all compile against the new return types.